When a program runs in the terminal, the terminal's window title stays whatever the shell left there, so the user can't tell from the title that a program is running. Show a title for the run, then put the user's previous title back afterwards. This must also happen on exit, quick_exit, or an ending signal, so the terminal is never left with a stale title.

Today this header is the one place that puts the terminal back on every way out of the process. registrarTerminal saves the raw-mode settings, and a handler restores them with tcsetattr and write on a normal end, exit(), quick_exit and the ending signals. A title is the same kind of state, so it belongs here too rather than in the console runner. I'll split the one-time installation of handlers out of registrarTerminal so both can share it. The title itself uses xterm's title stack: push with CSI 22;0t, set with OSC 0, pop with CSI 23;0t. The pop is a single write, so it is fine inside the signal handler, and it runs before the termios restore.

Only terminals that understand escapes should get these bytes. That is the isatty plus TERM-not-empty-or-"dumb" check that FrenteTerminal::usavel does inline, so I'll move it here as terminalComEscapes and have usavel call it. executarNoConsolePadrao takes the title, sets it when stdout qualifies, and restores after the run. The restore is guarded by a flag, so calling it twice, or from both the runner and a handler, pops only once. If the push write fails, nothing is registered. A test should check the exact bytes sent, that nothing is sent for dumb or non-tty outputs, and that exactly one pop follows.